The main view draws the graph, waveform strip and spectrograms at their natural pixel size. When the window is made larger, the drawing does not grow with it. The mouse, the cursor read-out and the frame-spectrum window all need to keep matching what is on screen once the drawing does scale.

With no recording open, the empty graph area tells the user nothing about what to do next. It should show a short explanation with buttons for the relevant actions.

While the user drags a selection on the waveform strip, the status bar should show the marked stretch as it changes.

Today the view takes its layout from `GraphGeometry::forViewSize(size())` and works entirely in widget pixels. `paintEvent` hands that geometry straight to `drawDisplayMode`. The mouse handlers use `event->position().toPoint()` as is. Repaint requests call `update()` with rectangles from the same geometry. The read-out label is placed at the logical box or the pointer, and the spectrum window is placed from `geometry().graph.top()`. This only works while one logical unit equals one widget pixel. The drawing code is written in fixed units, so the graph probably stays at its designed size however big the window gets.

I don't want to thread a scale factor through every drawing routine. Instead the view will get a `ScaledLayout` from `ScaledLayout::forViewSize(size())`. It carries the logical geometry, 680 columns across the graph, plus a scale, a painter transform and conversions in both directions. `geometry()` becomes `layout().geometry`, so everything that reasons about strips, graphs and `stripX` keeps working in logical units unchanged. Painting sets the transform once. When the scale is not 1, it turns on smooth pixmap transforms, because the spectrogram pictures would otherwise look blocky when enlarged.

The real work is at each seam between the two spaces. Mouse events go through a `logicalPoint` helper that maps `event->position()` via `toLogical`. Repaint areas go through `updateLogical`, which maps a logical rectangle to widget space, for the strip after selection changes and for the growing pictures. The read-out label is a child widget, not painted, so its geometry and pointer offset must be converted back with `toWidget`. The right-edge overflow check then compares widget coordinates with `width()` consistently. The spectrum window's vertical anchor likewise comes from the widget position of the graph's top. The context menu already uses `globalPosition`, so it needs nothing.

For guidance in the empty graph, a child `QFrame` overlay is simpler than drawing text in `paintEvent`, because it has to host real buttons. `setGuide` sets the text and rebuilds a row of `QToolButton`s from the given actions using `setDefaultAction`, so their enabled state and labels follow the actions. It takes out and deletes the previous buttons so repeated calls don't pile them up. An empty text hides the frame. `placeGuide` centres the frame on the graph's widget rectangle. Its width is the smaller of the graph width minus 20 and the larger of 560 and two thirds of the graph, and never less than 200, so a very narrow view still gets a usable box. It has to run again from a new `resizeEvent`. The main frame will call `setGuide` from its status updates and when a new recording is prepared.

For the live selection, the view emits a new `selectionChanged` signal after press, drag and release on the strip. The frame connects it to refresh a selection label in the status bar. The header needs the new members, the includes, the signal and the `resizeEvent` override.

Tests should check several things. A press at a scaled widget position lands on the expected logical strip column, with the clamp during drags intact. At scale 1 nothing changes. `setGuide` with N actions yields exactly N buttons, and calling it again replaces them rather than adding more. An empty text hides the guide, and the guide stays centred on the graph after a resize. `selectionChanged` fires during a drag.